Includes across the tree use bare names such as "main_window.h" or "temp_home.h". Which component a header belongs to is therefore unclear, and the build has to put every source folder on the include path, where same-named headers can collide. Each include should name its component: xfr, xfr/ui, support, comm or common.

Today this offscreen window test pulls in about_box.h, main_window.h, transfer_dialog.h, curl_ftp_session.h, tokens.h and temp_home.h by bare name. That only resolves because the include path lists each folder directly. The headers are being grouped under component prefixes. The window classes go under xfr/ui, the program's non-UI pieces under xfr, and the test helpers under support. The library side gets the same treatment, with comm/trace, comm/connection, common/paths, common/identity and client/session. I qualify each of these includes with its owning prefix, and the many other sources that include these headers get the same edit.

ftp_peer.h stays bare here and in the end-to-end test. It probably still sits beside the tests, so I need to check that it resolves. The include directories in the build files probably have to shrink to the prefix roots, or a stale bare include would still compile. There is nothing to test at runtime. The check is that everything builds with only the new roots on the path and the window tests still pass.